The pixel-effects source file names its 24-bit color mask constant with a Hungarian-style "k" prefix. The rest of the code now follows a style pass that uses plain PascalCase for constants and wraps over-long declarations and expressions. This file is the odd one out. It should match the project's naming convention so it reads the same as its neighbours. Behaviour must not change: color-key matching, halo, mask and edge-mask output must stay bit-for-bit identical. This is purely a consistency cleanup, and it keeps later formatting or lint runs from flagging it.

In this file, an anonymous-namespace constant, kColorBits, equal to 0x00FFFFFF, strips the top byte from pixel words. ApplyColorEffect masks the key with it and skips pixels whose low 24 bits equal the key. ApplyHalo masks both key and shine and uses it inside its isKey lambda. ApplyMask masks key and replacement and compares each pixel against the key. MakeEdgeMask's differ lambda uses it to decide whether two neighbouring pixels differ in color. The logic is fine. The only issue is the name, which carries a "k" prefix that the rest of the code does not use for constants.

I am renaming it to ColorBits and updating every use in the file. These are the initialiser, the key masking in the effect, halo and mask functions, the shine and replacement masking, the per-pixel key comparisons in the effect and mask functions, and the two lambdas. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no header or caller needs touching. The lambdas reference it without capturing it. That stays valid because it is a constexpr at namespace scope, and the new name doesn't change this. I prefer a plain rename to alternatives such as inlining the literal 0x00FFFFFF at each site, because a single named mask keeps the intent readable and keeps all the sites in step.

One thing I check is that ColorBits doesn't collide with any other identifier reachable here, such as a macro or a name brought in by an included header. A collision would either fail to compile or, worse, silently bind to something else. The header for these functions declares TColorEffect and the four entry points, and none of those is called ColorBits. Other includes probably don't define it either, but a build will confirm that. The companion formatting changes elsewhere only rewrap long lines and do not alter semantics.

No new test is needed, since behaviour is unchanged. The existing tests for color effects, halo, masking and edge masks should pass untouched. The important property to keep pinned is that pixels whose high byte differs but whose low 24 bits match the key are still treated as key pixels.